When the in-app browser opens a page whose server never answers, the browser just shows a blank page that seems to wait forever. The user gets no sign that anything went wrong and no hint to try again later. Instead, a page that has not arrived after ten seconds should be given up on: loading should stop and a centred notice should say that the page took too long, in the same look as the existing "cannot show web pages" notice. Back must still leave the browser, and a page that loads in time must never show the notice.

Today ZarvoWebView installs a navigation filter on page_ and listens only to loadFinished, calling webViewDidFinishLoad when ok is true. The comment says a failed or refused load reports nothing. When the engine cannot reach an address it shows its own error page. But when a server accepts the request and then never answers, loadFinished simply never comes. Nothing times out on our side, so the view stays blank with no end. What is missing is a clock that starts when a load starts and ends when it finishes.

I'll use toolkit::DelayedCalls keyed on this with a named key rather than a raw QTimer. I expect the test driver's advance() to move that clock, so the ten-second limit can be checked without real waiting. It also lets me cancel by key. On loadStarted I hide any earlier timeout notice, cancel a pending call and schedule loadTimedOut after kRequestTimeout. Cancelling first matters because redirects and in-page navigations may fire loadStarted more than once. On loadFinished I cancel, whether ok or not. loadTimedOut triggers the Stop action. It then lazily builds a QLabel and shows and raises it over the web view, and layoutSubviews sizes it to the whole view like notice_. For the look I'll pull the label construction out of WebEngine::makeUnavailableNotice into a general makeNotice(text, objectName, parent), so both notices share one style. The text goes into LocalizedStrings as web_page_timeout.

The test should hold a request on the local service and advance nine seconds with no notice, then one more and see it. The notice text must not be clipped. After that, tapping back must still pop the browser. A second browser on a page that loads must show no notice even after ten more seconds. That proves loadFinished cancels the pending call.